The bus pieces people include (client, handler, ipc_core, packet, query_responser, sender) and the transport channel and log sink live under internal-looking paths. Consumers should include them from a stable public "spindrel" location so the bus library can be used and moved on its own.

This source file, in namespace buspeer, reaches into common/ipc/core/base for the client, handler, ipc_core, packet and query_responser headers, and uses transport/channel.h for the channel. Those headers are becoming the public spindrel/bus and spindrel/transport surface, so every consumer has to include them from the new location. This file changes only its include paths. quality_monitor.h, the product_paths and registry utilities, and the platform headers stay where they are, since they are not part of the public set. The other files follow the same pattern, and receiver.h also stays put.

Moving headers into a public place also means the public headers should not leak internals. Elsewhere, ThreadPool and the platform named-mutex handle get hidden behind forward declarations and out-of-line destructors, so query_responser.cpp and ipc_core.cpp pull in what they need directly. This file is probably unaffected by that, but it still needs a look if it touches those members. For testing, the main check is that everything builds against the new paths with no stale includes. Existing bus tests should still pass, and Uninit should still release the liveness mutex.